The X11 window test that checks dialog titles and centring has an "About" row, but that row only builds an ordinary message form and renames it "About". It never opens the application's real About window, so a wrong title or an off-centre position on that window would go unnoticed. The row should open the real About window and check its title properties and centred frame, the same way the other dialogs are checked.

Right now titlesAndCentring always builds a TMessageForm on the stack with text "Text", the row's kind and an OK button. When the title is "About" it just calls setWindowTitle on that form. So the row named "a window titled About" tests nothing beyond what the message rows already cover. To exercise the real window, the test has to construct either a TAboutWindow or a TMessageForm depending on the row. I'll hold the form in a std::unique_ptr<TModalForm>, which probably works because both classes derive from TModalForm; that base is presumably what RunModal accepts, and it supplies height(). That's worth confirming. Setting the title in the test is no longer needed, since the About window sets its own. That is exactly what the row should prove: WM_NAME and _NET_WM_NAME both read "About". The explicit MessageButtons{...} wrapper is needed because make_unique can't deduce a braced initializer list.

Other changes: include ui/AboutWindowUnit.h, pass form.get() to RunModal, and use form->height() in the frame check. I'll rename the row "the About window" so it describes what it now covers. The watcher still answers "close", so the About window has to react to that the same way a message dialog does; that still needs checking. The assertions stay the same: the exact title strings, frame height larger than the client height, and the frame centred on the primary screen.